The copy-tree failure tests do not build or pass on Windows. The file unconditionally pulls in POSIX-only test helpers, and several cases rest on Linux behaviour. Those cases use names with ":" or "|" or control characters, symlink loops, directories that list but cannot be searched, and a 4,096-byte path limit. One case also expects a flush that falls back to the drive's root. The suite should build and run on Windows, keep every check that holds there, and adjust the flush expectation to what Windows does. It should also say plainly why each remaining POSIX-only check does not apply.

The failure tests for CopyTree were written against Linux. The file includes testkit/deep_tree.h and testkit/unprivileged.h with no guard. Those helpers are probably built on POSIX calls, so on Windows they either fail to compile or are not there at all. Beyond the includes, several tests lean on things only a POSIX host does. A file named "a:b.txt" is created on the source. A symlink named "loop" points at itself to get "too many levels of links". There are pipes, backslashes and control characters in names. RunUnprivileged sets up a directory that can be read but not searched. Paths are pushed past the host's length limit. On Windows none of these can be set up: the name cannot be created, wine reports no POSIX link loop, and the program's paths reach any length.

For the table-driven test that maps each failure to the reason in its question and log entry, I do not want to skip the whole test. The "big.bin" no-space case and "bad.bin" are host-neutral and worth keeping on Windows. So I guard only the "a:b.txt" and "loop" entries inside the cases vector, each with a short comment on why. The rest of the table runs everywhere.

The whole-test cases are different. ScrewyNamesArePassedOverOrEndTheRun, AFileInADirectoryThatCannotBeSearchedIsAskedAbout and PathsTooLongForTheHostAreFailuresNotSilence have nothing left once the POSIX setup is removed. For these I use GTEST_SKIP with a reason rather than leaving them out of the build. That way the report still lists them and says why, which matches how the walk-entries, read-file and copy-tree tests are being handled elsewhere. The body goes under #else, so the POSIX code is never compiled on Windows and the unguarded includes are no longer needed there.

ADirectoryThatCannotBeMadeAsksForNewMedia is not a skip; its expected behaviour differs. On Linux, e:\dst\ did not exist yet, so the flush of "e:\dst\" is followed by one of the drive's root "e:\". On Windows the volume is flushed by its letter whether or not the directory exists, so only "e:\dst\" is recorded. I split the expected vector by platform and give each branch a comment saying why. The first half of that test, the copy itself and world.Copied("a.txt") equal to "a", stays shared. So does the "giving up" half that sends the file into failure analysis.

An edge case to watch: with "a:b.txt" and "loop" gone, the vector must still leave a trailing-comma-clean initializer under both branches. Each guarded entry ends with its own comma and the next unguarded entry follows, so that works. I also need to check that nothing else in the file uses deep_tree or unprivileged helpers outside the guarded tests. That should hold, since only the searchable-directory and long-path tests appear to rely on them.

On Windows, the table should still check the no-space and bad-file reasons. The flush expectation should pin down exactly one flush of "e:\dst\". The skipped tests should report their reasons. On Linux every expectation stays as it was, including the two-flush sequence ending at the drive's root.